Windows that the program opens, such as dialogs, are always centred on a single screen: the screen of their owner, or the primary screen. They do not open over the window they belong to, near the key pad, or on the screen where the pointer is, which is awkward on a desktop with several monitors. Some X11 window managers also leave a new window somewhere else, or leave its position wrong. New windows should open in a sensible place that accounts for all screens and their panels, and stay there once they are framed. Separately, keyboard navigation in menus should be able to reach disabled items.

At present `CentreOnScreen` takes the owner (the parent widget's window). It uses the owner's screen if the owner is visible and the primary screen otherwise. It then moves the window's frame rectangle so that its centre is the centre of that screen's available geometry. This ignores the window the new one is opened over, the key pad, the pointer and any other screens. It also trusts `frameGeometry()` before the window has ever been shown. At that point the window manager has not framed it, so the frame is simply the client size and the decoration is not counted.

The centring itself is not the only problem. After the window is mapped, a window manager may put it somewhere else. A reparenting one can leave Qt holding the frame's first position, (0,0), and no later event arrives to correct it. So any single placement made before showing can end up wrong. I need to decide the place again once the real frame is known.

I want the decision to be a pure function, `OpeningPlace`, living with the other placement rules. It takes the frame size, the optional rectangle of the window opened over, the optional key pad rectangle, the pointer and the list of screens, so it can be tested without Qt. In this file I only gather those inputs. `DesktopScreens` collects each `QScreen`'s geometry and available geometry into `TScreen`s. `KeyPadOf` walks up the parent windows to the root and returns nothing when the window is the root itself. `OpenAt` replaces `CentreOnScreen`. When the frame size still equals the client size, it estimates the frame by growing it with the margins of the window it opens over, on the assumption that that window is decorated the same way.

For the correction, I record what the first decision was made from (`OpeningPlaceAsked`). I install a filter on the window handle that waits for the first Expose with `isExposed()` true. The filter then recomputes the place from the real frame size, calls `setFramePosition` only if the position differs, and removes itself. On Wayland the compositor places windows and positions cannot be set, so I skip the correction when the platform name starts with "wayland". I also skip it when there is no window handle yet. If `OpenAt` runs twice before the window is exposed, two filters would compete. I therefore give the filter an object name and delete any pending direct child with that name first. Every caller of `CentreOnScreen` needs to be moved over, which I still need to check through the project.

Keyboard navigation in menus skips disabled items, but we want them reachable. I can do that with a proxy style that answers 1 to `SH_Menu_AllowActiveAndDisabled` and passes every other hint through, next to the existing combo-box proxy. The menus can share one static instance parented to `qApp`, so it is never leaked or duplicated. `KeepDisabledItemsReachable` applies that style to a menu. The alternative is to subclass the menus, which seems heavier.

Tests should pin down `OpeningPlace` itself. They should cover opening over a given window, falling back to the key pad, then to the pointer's screen, and staying inside the available area when panels are present, on screens not at the desktop's origin. The placement tests also move from `TScreenArea` to `TRect` and gain cases for dragging across monitors. The Qt side, the expose correction and the Wayland skip, is hard to unit test and probably needs a manual check under a reparenting X11 window manager.